The stream can only consume a known number of bytes by copying them out, so code that just wants to step over data, such as an unneeded element value, must supply a throwaway buffer. I want a public way to discard exactly n bytes, all or nothing, like ReadExact.

ReadExact first makes sure n bytes can be had. It returns false and takes nothing otherwise, and also for n = 0. Then it walks readQueue_, memcpy-ing from each chunk and popping chunks it empties, and lowers buffered_ by n. A scratch buffer for skipping is a poor fit because n is a uint32_t and may be large. A second copy of the chunk-walking loop would drift from the first. So I'll pull the loop into a private take(destination, n) that copies only when destination is non-null, and have Skip call ReadExact(nullptr, n). The all-or-nothing check then stays in one place.

memcpy with a null destination is not allowed, so every copy must be guarded, not just the pointer advance. While moving the loop I can drop the redundant left > 0 in the first branch, since remaining is above zero there. I can also subtract left unconditionally before popping, because a used-up chunk contributes zero.

A test should pin down several cases. Skip(0) and a skip one byte past what is available both fail. Two skips whose split probably lands across chunk boundaries succeed. The bytes after them still read back correctly, and Available() ends at 0.